The weighted negative sampler is named `AliasTable`, which names how it is built rather than what it is. It sits beside `UniformNegatives` as the other negative sampler, so the names don't read as a pair. Rename it to `WeightedNegatives` everywhere it is used. Behaviour must not change.

Today the class built from counts or real-valued weights, and drawing node i in proportion to max(weight, floor)^exponent, is called `AliasTable`. The name is about its internals. The alias method lives in `build_alias` and alias.hpp. Callers only care that it is a negative sampler offering next and fill like `UniformNegatives`. Renaming it to `WeightedNegatives` makes the two samplers read as alternatives in train_walk's template instantiations, the block trainer's `tables_`, `BlockNegatives::table`, the `noise_over` std::function, and the fallback and noise table helpers.

This is a pure rename. The constructors, the templated `build`, and the `two_step_` threshold stay as they are. Comments that mention the old name need updating too, such as the `EpochOptions` doc ("drawn from a WeightedNegatives"). Some lines get longer, so I'll reformat them. Existing sampler tests should pass unchanged apart from the type name, because the draw sequences must be bit-identical. I still need to grep for any remaining `AliasTable` references in tests and bindings.